The load benchmark's two test recordings no longer pass loading. The processor now refuses a pickup/mic pair that does not line up, and the benchmark writes each file from an independent noise seed, so the pair is unrelated and loading stops at the alignment check. The benchmark should feed a pair that stands for one take captured by two sources started together. That way it keeps timing the full load and training path, not an early refusal.

Today writeRecording takes a seed and fills both channels with 0.3-scaled noise from juce::Random seeded by it. loadRecordings calls it with seed 1 for the pickup and seed 2 for the mic. Those two streams share nothing. The processor's loadRecordings now asks the analyser whether the delay is doubtful and returns an error when the pair does not line up within MatchAnalyser::kMaxLiveLag. So the benchmark would probably bail out there and measure almost nothing.

I'll have both files draw from the same Random seed so their samples match, and replace the seed parameter with a level. The mic gets 0.25 and the pickup 0.3, so the two files still differ in gain, which is more realistic than identical copies. A scaled copy at zero lag should land well inside the lag search. I'm renaming the mic file to "mic-take". Probably this is so files cached from earlier runs under the old name aren't reused, but I should check whether anything else expects that name. Another option is to offset the mic by a few samples. That would also exercise the delay search, but it complicates the writer for no benchmark value. The benchmark should confirm the load returns no error string, so a future tightening of the check can't silently turn it into a timing of the rejection path.